In the product page wizard, picking a template from the list with the arrow keys loads nothing. Finish then refuses, saying no template is selected, even though the list shows one. Keyboard selection should load the template's profile and text just as a click does. Before Finish, the last page should also warn the merchant about entered details that the chosen template has no place to show.

Today only the mouse-release event on FileListBox1's viewport, caught in eventFilter, calls FileListBox1MouseUp, and that function loads the profile and template text. TemplateChosen compares the selected path with loadedTemplatePath_. An entry reached with the keyboard therefore never counts as chosen. I will hook itemSelectionChanged to a handler that loads the entry right away. While a mouse button is down on the list, the handler should wait, and the load should still happen at release. So eventFilter sets a pressed flag on MouseButtonPress and clears it on release. This keeps mouse behaviour the same and avoids loading twice during a drag. The TemplateChosen comment also needs rewording, because keyboard selection is no longer the case it guards.

For the warning, I add a hidden, word-wrapped, red QLabel under AddIt. UpdateButtons refreshes it when the last page is current. The text comes from the template-coverage helpers, fed the template text, CollectInput and the settings, and it stays empty when no template is chosen. Tests should cover arrow keys loading the profile, Finish building b's page after a click on a followed by Down, and the label naming upsell entries that a template without upsells would drop.